The single-line fields on the matrix form still have three rough edges. Dragging several rows from the matrix editor onto the order field moves them: the field keeps only the first line, but the editor loses every dragged row. Pasting or dropping a number copied from a document, such as one with a typographic minus sign or full-width digits, leaves characters the order field cannot use. The path field must keep such text exactly as given. And when the Example and Clear buttons reset the fields, the fields lose their undo history instead of recording one step that can be undone.

Today the field's paste and drop handling only cuts the text to its first line. `PasteFirstLine` and `dropEvent` both decide whether to step in by comparing the size of `FirstLine(text)` with the size of the text. When the sizes match they defer to `QLineEdit`. In `dropEvent`, multi-line text is rewrapped in a new `QDropEvent` carrying only the first line. That event keeps the original `possibleActions` and `dropAction`, so `QLineEdit` can accept it as a move. The source, the matrix editor, then deletes the whole selection while the field shows only one row. That is the data loss.

My fix for the drop: when the field would keep only part of the text, the drop becomes a copy. If the source offers no copy action, the field ignores the drop rather than turning it into a move. The inner event then offers only `Qt::CopyAction`, and the outer event reports copy. I also want the cursor to tell the truth while dragging. So I will override `dragMoveEvent`: after the base class accepts, if the dragged text has more than one line and copy is possible, it sets the drop action to copy. I considered forcing copy on every drop, but that would break an ordinary single-line move. A single line taken whole removes nothing it shouldn't, so I keep `partOnly` tied to `FirstLine(text) != text` alone.

For the characters, I will add one helper that takes the first line and, only when the field is set to map pasted characters, runs it through `MapPastedCharacters`. The order field turns on that mapping and the path field does not; this is probably set up beside the member in the header and in the form, which I still need to check. Because the helper can now change a single line, the checks in paste and drop have to compare the strings, not their sizes. Otherwise a one-line paste with a typographic minus would slip through to `QLineEdit` unmapped. On paste I reuse the existing insert path and its `EndUndoStep` calls, so a mapped paste undoes just like a cut one. `FirstLine` moves into the anonymous namespace with the rest, since nothing outside uses it.

For the buttons, `setText` wipes `QLineEdit`'s undo history. I will add a replace method that returns early if the text is unchanged. For empty text it calls `clear()`, which keeps history and ends its own step. Otherwise it calls `selectAll()` and `insert()` and then ends the step, so the change is one undo step. The form code then calls it for `Edit1` and `Edit2` in the example and clear handlers. `FormShow` keeps `setText`, because there is nothing before the default path to undo.

How `QLineEdit` groups undo steps, and the context menu's "&Paste" caption and its connection, are not documented by Qt. I will say so in the comments and let `tst_single_line_edit` pin them, so a Qt upgrade that changes them fails loudly.

The tests need several cases:
- Paste rows where the order field maps a minus sign to "-" and full-width forms to "12,-" after cutting at the line break, while a no-break space is kept.
- The path field keeping the minus sign and the full-width forms untouched.
- A drop test: two editor rows dropped with a move proposed are accepted as a copy, and the editor keeps them; a single line may stay a move.
- A check that replacing text is exactly one undo step, including the empty case.